When a registry's WHOIS answer says a name is reserved or blocked from registration, the checker reports it as taken. That is misleading: nobody holds the name, it simply cannot be had. Such names should come back as not answered, with "reserved" as the reason. When a free answer also says the name is premium, that should be kept as evidence, in the registry's own words and original case. For a registered name, the record's expiry day and its domain statuses should also be captured, so the results can show more than free or taken.

Today `ClassifyAnswer` only learns whether a rule of some kind holds. `AnyRule`, called on the common wording rules and then on the registry's own rules, walks them against the lowered lines and returns a bool. The verdict ladder then goes in order: limited, failed, unsupported, available, registered. The header puts reserved or blocked names under "taken", so a reserved name ends up Registered. There is also no way to carry anything beyond the verdict back to the caller.

First, I turn `AnyRule` into `RuleLine`, which returns the first matching line as an optional `string_view` instead of true. The order of the search stays the same: rules outer, lines inner, common rules before the registry's own. Inside `ClassifyAnswer`, a `saying` lambda returns that line, and `said` becomes `saying(kind).has_value()`. Every existing check keeps its meaning. The returned view points into the lowered lines, not into `buffer`, so it stays valid even though `WithName` rewrites `buffer` for later rules.

For evidence I add an optional `TSignals*` parameter, defaulting to null in the header, so existing callers do not change. When an answer is recognised as available and a Premium rule also holds, I set `Kind` to `TSignal::Premium`. `Detail` gets that line as the registry wrote it. Showing a lowered line would look wrong, so an `original` lambda maps the view back into `answer` by its offset from `lowered.data()` and trims it. This probably depends on `lowered` being a one-to-one lowering of `answer` with the same offsets, which I should confirm where `lowered` is built. Premium is only looked for on the free branch. A premium phrase on a taken name means nothing here.

The reserved check goes after unsupported and before available. A reply that says both "not found" and "reserved" must not read as free, so order matters. It returns `Recognised(NotAnswered, TNoAnswer::Reserved)`, which keeps the verdict cacheable. The wording tables need a look: phrases that today sit under the Registered kind for reserved names should move to the new Reserved kind, or the new branch never fires. `TRuleKind` needs Premium and Reserved. The results file, the reason words and the display text must learn the new reason and signals, and those are handled alongside.

`ReadRecordEnd` is separate. It reads the record up to `EndOfRecord` and splits each trimmed line at its first colon. It keeps the first of "Registry Expiry Date", "Expiry Date" or "Expiration Date" (compared without case), cut to its first 10 characters so a timestamp becomes a day. It joins each non-empty "Domain Status" value's first word with ", ", dropping the ICANN link after the status. Expiry is only set while it is still empty. `Status` is always assigned, so an earlier value is overwritten, possibly with an empty string. Lines with no colon are skipped.

Tests should pin these down. A reserved-wording answer gives NotAnswered/Reserved and is Recognised, even when a not-found phrase is also present. A free answer with a premium line gives Available, and `Detail` holds the mixed-case, trimmed original. Passing a null signals pointer still works. An answer with two expiry labels keeps the first. Statuses with trailing links come out as a comma-separated list of bare names. Text after the end of the record is ignored.